When a run fails, the full error text, which can include server paths and system messages, is shown on the screen of a remote caller playing the game door. Callers should instead be told in plain words what went wrong, and whether the sysop has been told. The sysop should still get the full message in the error log or on a socket door's standard error. Paths must not reach remote callers.

Right now ReportFatalError takes a raw message and an exit code. RecordFatalError writes the message to the error log, or, when that cannot be written, for a socket door to standard error. Then the same message goes to the screen in both the plain-console branch and the door branch. RunProgram catches EVrkConfigError separately only to choose kExitConfigError. So the message a caller sees is whatever what() returned, and that can name paths. I'll have one struct carry three things: the full message, the exit code, and a caller-facing phrase. FatalErrorOf builds it from any std::exception. Config errors use a new CallerText on EVrkConfigError. File errors become "could not read its files" or "could not save its files", chosen by whether the text starts with "Error reading". That lets RunProgram collapse to a single catch.

RecordFatalError now returns whether the message landed anywhere, so the caller is told either "The sysop has been told." or "Please tell the sysop.". Config errors still skip the log. The remote check is rmGame without the Local switch, so a local sysop still sees the full message. Tests should pin down the mapping for each exception type, the two endings of the caller text, and that a local or non-game run shows the raw message.